The `verify` command only checks a backup folder's files against the manifest. The header comment promises that it also compares the backup's performance with the instrument's when one is connected, but it never does. Users want `verify` to say whether the instrument holds the backup's performance, to report which blocks differ when it does not, and to say so when no instrument is online.

Today `BackupCommands::verify` takes only the arguments. It runs `BackupFolder::verify`, prints the problems, checks for interruption, and then fails or prints "Every file matches the manifest." It never opens a session, so the instrument's performance is ignored. I will pass the `VirtualInstrumentChoice` from `runCommand` into `verify`. Once the files check out, it tries to open a session, choose the device and wait for it to come online. If any step fails, or no device is chosen, it prints "No instrument online; its performance was not compared." and still succeeds, because a missing instrument should not fail a verify that is otherwise sound. When the instrument is online, I turn auto-sync off, receive the performance, and compare it with the folder's performance.syx using `ReadComparison::differences`. Reusing those helpers is better than writing a new comparison.

The order of checks changes. A broken folder now returns before any instrument work, and interruption is claimed on each path except the one where receiving the instrument's performance fails. The test should pin down three cases. With no instrument, the second output line is the no-instrument message. With the backed-up instrument, it is the "holds the backup's performance" line. With a second virtual instrument holding a different performance.syx, the exit code is 1 and the error lists the differing blocks, starting with "30 40 00".